When the computer is playing and a result report pops up at a low detail level that closes by itself, it blocks the battle window. The menus and tool bar stop responding until it goes away. At that detail level the player should still be able to use the main window's menus and tool bar while the report is showing. Reports that wait for the player should keep standing over the window as they do today.

Right now ShowResultReport fills m_results with the text and title and, whenever m_options.details is at least level, hands it to Services().dialogs.RunModal. That makes every report fully modal, including the ones that dismiss themselves when details are low and the computer is playing. During automated play these reports come often, and each one freezes the menus and tool bar of the game frame. The results dialog probably has, or needs, a way to run beside the owner window. In that mode it keeps pumping messages and stops when a predicate tells it to. I'd rather give it a predicate than build a separate non-modal path in the frame, because RunModal's return value and the repaint that follows stay as they are.

The condition is m_options.details below 2 together with IsComputerPlaying(). The predicate returns true when IsClosing() is true or Services().pump.IsInterrupted() is true, so closing the frame or interrupting the run ends the report. Otherwise I reset the mode with nullptr, because m_results is reused and must not keep a stale setting. Tests should check that at the low detail level with the computer playing the menus respond while the report shows, and that closing or interrupting ends it. They should also check that higher details or a human turn stay fully modal.